Pipe descriptors across the project are created with raw pipe or pipe2 calls and closed by hand. That makes it easy to leak an end on an early exit, or to leave out close-on-exec. Pipe creation should go through one owning helper, so that both ends close themselves and the flags are set when the pipe is made. That includes the termination-signal test's console input pipe.

In the termination-signal test I make the console's input pipe with a bare ::pipe into an int array. I hand input[0] to headless::setConsoleInput and close both ends by hand at the end. The first ASSERT_EQ only checks the pipe call itself. A fatal assertion later in the test would return before those closes and leak both ends. The pipe also lacks O_CLOEXEC, so its ends could be inherited by any child process spawned meanwhile. Elsewhere the run loop, console reader, process runner and raw HTTP server are moving to makePipe from tavrine/unique_fd.h, which returns owning UniqueFd ends. This test should use the same helper instead of keeping its own pattern.

I call makePipe(O_CLOEXEC), assert it succeeded, and pass input->first.get() to the console. The manual closes go away. Resetting the console input to -1 still comes before the pipe goes out of scope, so the reader stops before its descriptor closes. I need to include fcntl.h for the flag and the unique_fd header. The openDescriptorCount baseline is still taken after the pipe exists, so the equality check keeps its meaning.